When a database is created again, the lookup of leftover grants also picks up privilege-table rows whose account no longer exists, such as rows left by hand edits. These rows open nothing, and REVOKE refuses them. The lookup should report only grants held by accounts that still exist.

Today leftoverGrantsQuery builds three SELECTs against mysql.db, mysql.tables_priv and mysql.procs_priv. Each one matches on BINARY Db, and for mysql.db the schema is escaped. None of them checks that User and Host still name a row in mysql.user. A hand-inserted mysql.db row for a missing account is therefore treated as a leftover, and the revoke built from it probably fails. The fix is to require, in every query, an EXISTS match on mysql.user by User and Host. That needs a table alias, so the columns get a p. prefix. The three queries share almost all of their shape, so I want one small lambda to build them instead of repeating the alias and the EXISTS clause three times. The binary Db comparison, the schema escaping on mysql.db and the routine type filter stay as they are.

The unit test matches substrings of the generated SQL, so its expected text changes to the aliased form "FROM mysql.db p WHERE BINARY p.Db=..." for both database names. The integration test should insert a ghost row into mysql.db and run FLUSH PRIVILEGES. After that, creating stale_db again must leave access at none and must not fail on a revoke. The stored rows for stale_db will then include that ghost entry.